The engine's file handling sits in one stateful object, and callers drive a pack through an open/find/read/release/close sequence that is easy to misuse. Folder listings come back as linked lists with the last entry first. Pack reading and plain-file helpers should be simpler to call. This test of special files should move off the old interface.

Today the SpecialFiles test checks that a special file is not taken as a pack. It builds an engine::FileStore and expects OpenPack on work/menu to return -1. The other tests and the picture loader are moving to a pack reader built from a path and a password and asked IsOpen, and to free functions in Files.h. So FileStore.h goes away here too. I swap its include for Files.h and PackReader.h and replace the lambda with a one-line check that a PackReader on work/menu, built with password "qelm7", is not open.

The old -1 meant "not a pack," as distinct from a missing file. The new check only asserts the reader did not open. That is what this test wants, since the point is that the loader refuses the file, not why. The password is probably irrelevant for a non-zip file. I should check that PackReader's constructor on a special file (a FIFO or device) returns without blocking or throwing, as the old OpenPack did.